When someone sings or speaks too loudly and the input clips, the vowel chart readout just goes blank. That looks like silence or a broken analyser. The chart should say plainly that the voice is too loud for its formants, and it should leave the plotted trail untouched.

Today the formant tracker's Formants returns early once a block is clipped, within ClipReach of one. It keeps the pitch but gives no formants. AddBlock then passes the chart an estimate whose Voiced is false, because F[0] and F[1] are zero. TVowelPlane shows that exactly as it shows silence, so ReadoutText returns an empty string. The information is lost before it reaches the chart. My fix is to carry a Clipped flag from TFormants through TVowelEstimate and give it to ReadoutText. I don't want to infer clipping on the chart side from "F0 set but no formants", because that case also arises for other reasons.

TVowelPlane only refreshes the readout when Voiced changes or after a few blocks. Clipped therefore has to count as a change too, or the message never appears after silence and lingers into the silence that follows. Both paint paths and Readout() need the flag. In the test, an estimate of {false, 220, 0, 0, true} should give the readout "Clipped: too loud for formants", and LatestPoint should still report f2 2200. A following plain unvoiced estimate should clear the readout.